When a photo whose image comes from a URL is released or reloaded, its HTTP request keeps running until it finishes or hits the 15 s time-out. The result is then thrown away. Releasing or reloading a URL photo should cancel its pending request right away, so no network work is wasted on stale loads.

Today every load result is checked against a shared load generation, read through the protected generation() accessor. Pool work for file reads and decoding cannot be interrupted, so a generation check is the only option there. URL requests are different. They run on the main thread through the HTTP client, and the photo does not hold on to them. A release or reload bumps the generation, the request still runs to completion or to the 15 s time-out, and its reply is then dropped. That wastes the connection and keeps old requests piling up when a photo is reloaded quickly. I would rather have the photo own its pending request and abort it in unloadImage and on reload, while keeping the generation only for pool work.

Once the URL path stops needing it, generation() has no remaining callers outside the decode helper, so I remove it from the protected interface. Subclasses that probably read it still need a look. The class comment should say why each path uses its mechanism. A test should pin down that a reload, a release, or destroying the photo aborts the pending request and never sets a stale image. It should also check that a new request can still start right after a cancel.